Today there is no check of what happens when a terminal answers a cursor-position query too late. If the first reply comes only after the program has given up on it, that reply can be taken as the answer to the next query. That gives the program a stale or wrong cursor position. We want the test helper to be able to show this case, so the wrong pairing gets caught.

The helper program runs scenarios outside the console: nontty, beep and title. The title scenario already shows the pattern I need. It notes something, waits until the title reads otherwise, then notes something again. For the cursor, I ask once through cursorNow while the test deliberately holds back its reply, so that query times out. Then I wait for outputPath + ".go" using WaitForFile and ask a second time. The stale reply from the first query now sits ahead of the reply to the second, so what the second query returns shows whether the library throws the late one away or wrongly consumes it. Before asking, I set the input mode to ENABLE_PROCESSED_INPUT | ENABLE_MOUSE_INPUT, probably so the input path is in the same state a normal console program would leave it in.

I add a scenario named late-reply to kOutsideConsole and describe it in the header comment. The test side still has to be written. It should answer nothing to the first query, answer both queries after writing the go file, and then check that the recorded "second" line carries the second reply's position, not the first's. What "first" records after the timeout is probably also worth pinning down.